The high-score check after a game reaches into the UI through a globally installed callback, and the dialog is fed through pending globals. The store code should just report the score to offer, if any, so the game-over path opens entry mode itself.

Right now CheckHighScore takes an HWND. It works out the candidate score: the game's own, or during the tour the RoundRobinScore sum. It compares that against LowestHighScore, calls the EnterHighScore std::function when the score enters and a callback is installed, resets the tour sum, and returns a bool. That hook is a file-level global set through SetHighScoreEntry. The application installs it, so the storage code depends on windows.h and on start-up order, and tests have to install and clear a capturing lambda. Since only the caller knows a window exists, I'd rather return std::optional carrying the offered score and have EndGame call ShowHighScoreEntry itself. A boolean plus a separate score query would split what is one decision.

The tour reset must still happen whether or not the score enters, before returning. That means the early nullopt return has to come after the reset. SetHighScoreEntry and InstallHighScoreEntry go away, along with the test teardown's reset of the hook. The test should check nullopt at the lowest entry, the exact score just above it, and the tour sum of 10 offered while 9 is not, with RoundRobinScore back at 0 each time.